The tips dialog's private handlers for stepping backward and forward are named after the buttons (SpeedButton1Click, SpeedButton2Click), not after what they do. Only a trailing comment in the header says which one is "Previous" and which is "Next". The names should describe the action so the code reads clearly, with no change to how the dialog behaves.

TFrmTips wires SpeedButton1's clicked signal to SpeedButton1Click, which moves mIndex back with PreviousTipIndex over mLines.size() and calls showTip. SpeedButton2 goes to SpeedButton2Click, which moves forward with NextTipIndex. showEvent also calls SpeedButton2Click to show the first tip when the dialog opens, and that call reads like a simulated button press. I'll rename the pair to showPreviousTip and showNextTip in both the header and the source, and drop the header comments, since the names now carry that meaning. I'm keeping them as plain private member functions; nothing needs them to become slots. The bodies stay exactly as they are, so the wrap-around behaviour of PreviousTipIndex and NextTipIndex, the spontaneous-event guard and the CentreOnScreen call are all untouched.

I'll leave the widget object names such as "SpeedButton1" alone, because tests probably look them up with findChild. Before finishing I'll grep for any other reference to the old method names. Because behaviour doesn't change, the existing tests should still pass. If a test is added, it should check that opening the dialog shows a tip and that Previous and Next step through the tips and wrap at the ends.